The fault-matrix tests for the flash protocols assume that every fault ends in exactly one failure box. Some steps do not fit that assumption. The NEC wake-up loop only ends when the user cancels. Some protocols show their own box before the failure report. Some faults are ridden out by design, and the flash still succeeds. The coprocessor flash path also needs coverage. The matrix should describe all of these cases, and gtest should name each cell by its step and fault.

Right now an Outcome holds a number, a description and another string, a time bound and an attempt count. The fixture always expects the flash to fail and exactly one box to appear. That breaks in three places. A step that loops until the user cancels never fails without a cancel. A protocol that shows its own box first produces two boxes. A fault the protocol tolerates by design makes the flash succeed. I'm adding three fields with defaults: cancelAfter (seconds into the flash, where 0 means no cancel), boxBefore (empty means no extra box), and succeeds. Because they have defaults, existing aggregate initializers in the tables keep compiling. For the ride-out case I'm writing a small ridesOut() helper instead of repeating the field setup, since succeeds can't be set cleanly in a brace list that stops early.

The fixture has to change as well. It should press Cancel through host.onTurn once the flash has run for cancelAfter seconds. On a success it should check that the port is closed and that the scan-mode image is visible. When boxBefore is set it should expect two boxes. The rig also needs a coprocessor flag so that FlashScannerEx(rig.coprocessor) runs the coprocessor path. Finally, I'm adding PrintTo(FaultCell) so that failures and --gtest_list_tests show the step name and the fault instead of a dump of raw bytes.